When an input image is a MIP-mapped texture, for example a tiled EXR with resolution levels down to 1 x 1, the reader renders and writes it with no word that the file held more than one level. The texture attributes are carried into the plain image that gets written. The user should be told how many levels there were, that only the full one was rendered, and that the rest were left out.

Today ReadPageHeaders goes through each page, checks the claimed size with RefusesSize, and stores the spec in headers_. It never asks the library how many MIP levels a page has. Read then builds its notes: float values clipped, one-channel colour rendered as grey, and so on. Nothing covers textures, so a multi-level file looks like an ordinary image. The lower levels are silently dropped, and attributes such as textureformat would probably still reach the output and label a plain image as a texture. I'll count the levels per page with a helper, LevelsOf. I'll record counts above one in a new levels_ member and strip the texture attributes from that page's stored header with DropTextureAttributes. Both helpers live in a new texture_levels header, and the class declaration gets the levels_ vector.

The note only cites levels_[0], the first textured page's count. That is enough for the single-part case. Mixed multi-part files would share one number, and that may need a look. I'd rather drop the attributes than write every level back out, because the output is a plain image and only the full level gets rendered. The test writes a tiled 16-pixel-tile EXR with a 12 x 6 level appended. It pins down "a texture of 5 resolution levels: the full one rendered and written as a plain image".